The scanner test that compares whole-input tokenizing against pumped, incremental scanning has its own hand-rolled way of printing tokens. When the two modes disagree, it shows raw enum numbers for kind and style, which are hard to read, and the same error-to-string code is copied in two places. I'd like mismatches to print tokens the same readable way the other scanner tests do, and errors to be formatted in one place, without weakening the comparison.

Right now `describe` builds its own string from the token. It casts `kind` and `style` to int and adds `flag`, then appends the span's line, column and offset, `end_offset`, and the bracketed `text`. `whole_scan` and `pumped` each turn an optional `qf::ScanError` into "message line:column" with the same ternary. This matters now because the scanner is being reworked underneath. `make_scalar_key` takes a style so quoted block keys go through it. Quoted-scalar closing is shared. `scan_name` and tag scanning use `advance_to_stop`. This test is what shows both scan paths still agree, so its failure output should be easy to read.

I'll have `describe` use the common token rendering from `token_dump.hpp` for the token itself, and keep only the position suffix locally: line:column@offset-end_offset. The error formatting moves into one small helper that returns an empty string when there is no error, and both paths call it. I still need to check that the shared renderer prints kind, style, flag and text. If it skips any of them, two different token streams could render the same way and the comparison would silently get weaker. The test itself stays the same: whole and pumped token lists and error strings must match, pumped with and without `keep_all`, and `finish()` must agree with `error()`. It should keep covering quoted keys, aliases, anchors and verbatim tags, since those are the paths being changed.